Removing or putting back a run of whole lines currently goes line by line. The hidden-line list must end up exactly where per-line deleting and joining would leave it, and undo must restore precisely which lines were hidden, including the line after the run.

The visible-lines list can only move indexes with Shift. Every index above Line moves by Delta, and indexes that meet merge. That is enough for single edits, but it forgets which lines inside a removed run were hidden, so undo cannot rebuild them. The editor is gaining a run-level splice, RemoveLineRun and InsertLineRun, with one undo record. The bookmark list is getting ShiftForLineRemoval and ShiftForLineInsertion for the same purpose, so this list needs a matching pair.

I am adding RemoveLines(Line, Count). It returns the hidden indexes in Line..Line+Count inclusive, because the line after the run is joined into Line. It collapses them into Line whenever any of them was hidden, and moves later indexes down by Count. InsertLines reverses this. It drops Line, shifts by Count and reinserts the saved indexes in order. A test should cover a hidden line directly after the run making Line hidden, and a run with nothing hidden leaving Line untouched. It should also check that later entries shift correctly and that a remove followed by an insert reproduces the original list exactly.